The support piece and joint dialogs (TTukipalaFRM, TJatkosFRM) can only be built by passing in the main form. Their messages and help are routed through it. That ties these small input dialogs to the whole main window, which makes them harder to reuse and to build in isolation, for example when saving dialog pictures. They should need only the document, the edit and a parent widget.

Today TTukipalaFRM takes a TMainForm reference and keeps it in mainForm_. It uses that reference in two places. The out-of-range message for a long piece goes through ShowInputMessage(mainForm_, document_, ...), and HelpBTNClick calls mainForm_.ShowHelp(kHelpDocument). TJatkosFRM has the same dependency. Because of this, the header forward-declares TMainForm and the source includes main_form.h, even though the dialog only needs somewhere to show a message and a way to open help. I'll drop the member and the constructor parameter and use the shared input dialog helpers instead. The message box gets this dialog as parent, with its title taken from document_.Text(111, 1). Help goes through ShowHelpDocument(this, kHelpDocument).

The range check stays the same: a long piece must be between kMinLongPiece and kMaxLongPiece, now read with ParseField. The buttons come from MakeDialogButtons, and that probably means Cancel has to be connected to reject explicitly. Every caller has to change too. The picture-saving tool builds both dialogs, and other call sites still need a look. A test should confirm that both dialogs build with the new signatures, that Cancel closes them, and that an out-of-range length keeps the dialog open.